In proportional-rhythm tabs, a bar whose first note comes in late, after a silence on the beat, is read as if that note fell on the beat. The leading silence is lost and the bar's durations shift. The reader should notice when a bar starts later than the tab's bars usually do and begin it with a rest.

Today scanBlocks collects the width of each barred part into m_barWidths, except a block's last part when the block ends open, and buildItems takes the median of those widths as the typical bar width. Nothing records where the first column of a bar sits relative to the bar line. So when giveDurations fits proportional spans, it measures only from each column to the next and to bar.width. Any gap before the first column just vanishes. A tab's own margin after the bar line varies between tabs, so I can't compare against zero or a fixed constant. I need a per-tab baseline.

I'll collect the position of the front column of every barred part that has columns into m_barLeads, while scanning blocks. This includes parts that end open, since the lead doesn't depend on the closing bar. In buildItems I'll sort the leads and take the median as m_typicalLead. A median is better than a minimum because one oddly tight bar shouldn't shift the baseline. With no barred bars the lead stays 0. giveDurations then treats an excess over m_typicalLead of at least the smallest note step (and at least 2) as a leading rest span. A test should cover a bar that starts a beat late, and should check that a normally started bar gets no rest.